When a traverse is computed, only the report opens. The stations and their corrections never reach the data list, and the plan has nothing to draw. I want the adjusted stations stored and listed in route order, with the legs and the misclosure on the plan, so the result can be inspected and used like other computed data.

Right now ComputeRoute computes the traverse, picks a grade for closed shapes, runs CheckGrade, and then only calls ShowReport. The result lives in the report text and nowhere else. Other computations store their output, e.g. StoreComputedPoints for the polar result, so the list and the plan can read it back. The traverse has nothing comparable, so the list cannot show it and the plan reader finds no rows.

I'll call StoreTraverse on session.Store() with the result right after the grade check. If it fails, I return through ReportOutcome rather than showing a report whose data was never saved. On success I call session.ShowTable(DataKind::Traverse) so the stations appear first, and the report then opens over them.

For this to work, DataKind::Traverse needs a table entry, a list layout and a plan reader. An open traverse stores empty correction columns, so its plan shows no misclosure.

The test should pin down:
- the current kind is Traverse;
- the list has four rows, S1 with its corrected northing, and C carrying −8.5 and −1.8 mm;
- the plan has four points, three legs and one misclosure vector at C.